Several source files, this header included, no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in the `Drive` struct are not aligned, and short inline functions sit on one line where the style wants them broken out. Every later edit then mixes real changes with whitespace noise, and a format check would flag these files. The files should be brought into line with the formatter without changing any declaration, default value or behaviour.

In this header the `Fault` struct's `kind` member carries a trailing comment that lists every fault kind: errno, check, abort, timeout, busy, no_data, no_passthrough, vanish, version. That pushes the line past the column limit. The formatter's answer is to put `std::string` on one line and `kind;` with its comment on the next, then re-align the `err` comment to match. In `Drive`, the `fwreq_text` line has a longer initializer, `"{rev}"`, than its neighbours, so its comment sits further right than the comments around it. The formatter aligns the whole run of trailing comments to that column. `masked_status_of` is a one-line inline body, which the style probably expands into a braced, multi-line form, as it does for the big-endian readers elsewhere.

I am not hand-tuning any of this. I am letting the formatter rewrite the files consistently. Hand edits would drift again, and the same kind of reflow is needed in the fault parser's kind set, `show_line`, the sense declarations and the IDENTIFY word table. The table reflow is awkward to read, but it is what the tool produces, and fighting it would mean a guard comment or a config change. I don't want either here. Nothing semantic changes in this header: the member names, defaults (0x50, 0x41, `FwreqAnswer::ignore`, `FirmwareMode::validate`) and the `info_of` logic stay as they are.

To check this, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. The real code change to the firmware-request suffix padding elsewhere needs its own test, separate from this cleanup.